The deep scan sweeps free clusters for files whose MFT records are gone, but it gives up on any file that was fragmented around live data. In the carve test volume, three deleted files were written a cluster at a time between clusters of a live file. Today they come out partial, cut at the first allocated cluster, and cannot be recovered. Where a format's own structure (CRCs, a chain of frames or markers) can show that the next free clusters continue the file, the sweep should join the pieces and report the file as complete with its exact size. Extraction should then read it back byte for byte.

Other finds must never overlap a joined file's pieces. Where the structure does not go on, or the clusters between belong to a deleted file the MFT scan lists, the find should stay partial as before.

Today the sweeper's Look runs CarveAt over one free stretch, bounded by `end`. A file broken by an allocated cluster ends where the stretch ends and is reported with `complete` false. The volume test CheckFinds accepts that outright: for a fragmented entry it only expects `complete` false and skips the size and byte checks. NoFindTouchesALiveOrListedFile treats every find as one contiguous run from `f.cluster` over `ceil(size / bpc)` clusters. Extraction of a carved row likewise reads contiguous bytes from RecordOffset. So the root cause is that a find has no notion of being in more than one place.

My plan is to let a find carry its pieces. CarvedFile gets a `pieces` vector of ClusterExtent, in file order, empty for a contiguous find. ClusterExtent moves into a shared pieces header so the sweep, the carved-row code and the extractor can all use it. Only formats whose structure really checks the bytes it is given should try a join. That means a per-format `joins` flag and a JoinsAcross test on a match that broke exactly where the bytes ran out, which is `m.end.size == limit`. Then Join asks the free-space walker for the next stretches and sees whether the structure goes on.

Guessing continuation by byte content alone would be too weak to trust. Tying it to CRCs or a marker chain means a wrong cluster makes the structure fail, and the find then stays partial with no pieces. The sweeper is to be given `m_nextFree` and the skip extents. Clusters the MFT scan lists are left alone, and a run through them must not count as a join.

There are some edge cases. A joined find's later pieces must not be looked at again as new starts, so Report records them in a sorted `m_claimed` list. When Look reaches a claimed range, it skips it. It also cuts any held-back find whose declared span runs into that range, making it partial at that cluster, and clamps `end` to the next claimed start. Once a joined find is reported, its first piece runs to the end of its stretch, so Look returns `end` rather than going back over the last cluster. The extractor has to map a byte offset through the pieces, one run at a time. I'll look up the pieces noted for the find by source name, first cluster and size, so the row itself needn't carry them.

The volume tests change with this. CheckFinds should now expect every find to be complete with its exact size and bytes. It should also expect `pieces.size() > 1` exactly when the manifest marks the file fragmented. The overlap test walks each find's pieces, or the single implied extent if there are none. It checks each piece against the bitmap, the live clusters, the listed extents and every earlier find's pieces, and checks that the piece counts sum to `ceil(size / bpc)`.

I'll also add a planted test that lays a sample one cluster at a time at even offsets, with 0xA5 filler standing in for a live file at the odd ones. For photo.jpg and plain.zip, the find at cluster 0 should be complete, with one piece per cluster at `first + 2k`. It should be the only find, and ExtractFile should give back the sample exactly. If a notes.txt cluster replaces the second piece, or the filler clusters are listed in the skip set and offered as free, the find must stay partial with empty pieces.